Each mesh boolean test fixture (shapes, near-cases, small cases, general) repeats the same setup and teardown. That code switches `mesh_boolean_tool` to the tool built with the program and restores it afterwards. The copies can drift apart. The tests should share one fixture that does this once.

Today `MeshBooleanSmallTest` derives from `WallToolTest`. Its `SetUp` saves `mesh_boolean_tool` into a private `saved_tool_`, sets it to `KAVRO_GTS_BSO` and then makes the "work" folder. Its `TearDown` puts the saved tool back. The shapes, near and general mesh boolean fixtures carry the same save/set/restore block almost word for word. The only reason is that no shared base offers it. I'll put one base class, `MeshBooleanToolTest`, next to `SolidToolTest` in the solid tool fixture header. It derives from `WallToolTest` and owns the save and restore. That header then has to include `building/solid/mesh_boolean.h`.

In this file the fixture derives from the new base. `SetUp` calls `MeshBooleanToolTest::SetUp()` first and then still makes the work folder. The `TearDown` override and `saved_tool_` go away. Order matters here. The base must run `WallToolTest::SetUp` before it sets the tool, and on teardown it must restore the tool before `WallToolTest::TearDown`, as the copies did. The tests themselves don't change. It is enough that they still build and pass.